The random hidden-name generator for temporary files (the ".tessaline-" prefix plus random characters) lives privately inside the platform file-creation code. Other code that needs the same kind of temporary name cannot use it without duplicating it. Make it shareable so every caller produces names the same way.

Today this file defines randomTemporaryName() in its anonymous namespace. It builds ".tessaline-" followed by kTemporaryNameRandomCharacters (6) characters, each drawn from an alphanumeric table through QRandomGenerator::global(). Because the function has internal linkage, nothing outside this translation unit can call it. I want one implementation, so I'm moving the function, its length constant and the QRandomGenerator include into the AtomicFile source. I'll declare it in a small header, TemporaryNames.h, and include that header here. Copying the function would let the prefix or the length drift apart between callers. A header-only inline version would pull QRandomGenerator into every includer, so I'm not doing that either.

The naming loop in this file keeps kTemporaryNameAttempts (100) and calls the shared function unchanged. The name format and its behaviour on collisions therefore stay the same. I still need to check that no other file already defines a randomTemporaryName, which would now clash at link time. A test should check that the returned name starts with ".tessaline-", has exactly six alphanumeric characters after it, and varies across calls.